The thread-pool task callbacks in QCThreadP assume they run on a particular thread, but nothing checks that assumption. The start, stop and idle hooks for a pool task entry should run on that entry's own task. Releasing a pool task should run on the pool's owner task. If any of these is called from the wrong thread, debug builds should flag it right away, instead of letting the code race silently.

Today OnPoolTaskStart only logs and ignores its entry. OnPoolTaskStop logs and then hands the entry back under lock_. OnPoolTaskIdle takes lock_ and works out a timeout from GetMonotonicMs. AutoReleasePoolTask looks the entry up in released_ under lock_. None of them asserts which thread it is on. The same kind of thread-affinity checks are going into the task base (ProcessOnce, OnThreadStart, OnIdle, WaitForWork), the fevent set and the FE socket. The pool callbacks are the remaining gap. The lock guards the pool's shared state, but it says nothing about whether a hook that acts on a task runs on that task's worker, so a debug check is the right tool. A lock cannot do that job.

For the three hooks I check against entry->Task(), the task that fires them. That means OnPoolTaskStart has to name its parameter now. For AutoReleasePoolTask the expected thread is the pool's owner_task_. I place that check inside the locked scope, next to the state it guards. One edge case still needs a look: whether owner_task_ can be null when this runs, and what the macro does with null. A test should pin down that normal start, idle, stop and release cycles pass in debug builds. It should also drive at least one pool task through its full lifecycle, so that a hook running on the wrong thread would trip the check.